The app mode preference is set and read as free text, so any string can be stored and callers compare raw strings such as "photo". The mode should be typed, so code can only set known modes, and a stored value the app does not recognise should read as video.

Right now Preferences::setAppMode takes a QString and appMode() returns one, and the tests pass strings like "photo" or data-driven mode names. I'm changing the preference to take and return the AppMode enum, with LearnHomeLogic::setMode following suit. That breaks every test that feeds a raw string. Where a test fixes a known mode, I switch to AppMode::photo or AppMode::video. Where a test is data-driven and loops over mode strings, including ones that may not map to a known mode, I don't want to convert in the test first. Doing that would hide the read-side fallback. So those tests write the stored text directly through a helper, storePreferenceText("appMode", mode), from a new StoredPreference header.

The same pattern applies to the region preference, since setRegion now takes Region. The other test files need the same update. The mode picker test should pin down that an unknown stored value such as "cinema" now reads as video, which is picker index 0 rather than -1. In this test, setMode(AppMode::photo) must still make appMode() report photo, emit changed, and leave 7 lesson rows.